The export code rebuilds the header title with its own byte loop, copying how refusal messages render it as a hex editor's text column would. It also duplicates path-to-bytes helpers. The title rendering should come from one place, so refusals and listings always render it the same way.

Right now Printable, which turns a title into printable ASCII with every other byte shown as a dot, is private to the text file's anonymous namespace. So the export code's TitleText repeats that logic in its own loop over kTitleOffset, and IsCartridgeImage builds a std::string of the title field all over again. I'll declare Printable in this header, next to NotAnImageText. That comment can then simply point to it. In the text source, Printable moves out of the anonymous namespace. On the export side I'll add a TitleField view over RomFile::kTitleOffset and kTitleLength. TitleText cuts it at the first NUL, passes it through Printable and drops trailing spaces, so its output should stay the same.

The path helpers get the same treatment. Bytes and the Windows-only Utf8 do the same job, so both are replaced by one PathBytes. Wide becomes FileSystemPath. Tests should pin down that a title with an embedded NUL, control bytes or trailing spaces refuses with the same text as before. They should also check that NotAnImageText still renders the full field with dots.